Case-insensitive matching of non-ASCII text is only available buried inside the text finder. Other code that needs to compare characters regardless of case, such as Ä against ä or Σ and ς against σ, has no shared way to do it. The UTF-8 helpers should offer it, and tests should cover it.

Today the text finder carries its own UTF-8 decoder, its own cached UTF-8 locale, and a foldChar that lowercases ASCII directly. It returns code points past LastCasedCodePoint unchanged. Everything else it maps through towlower_l of towupper_l in that locale, so the result does not depend on the program's own locale. I want that folding in the utf8 module next to decodeUtf8 and cellsOf. The finder's decodeUtf8 then becomes a thin wrapper over the shared decoder, turning an invalid byte into StrayByteBase plus the byte. Its foldChar keeps stray bytes as they are and hands everything else to foldCase. Moving the locale code means the finder no longer needs locale.h and wctype.h; the utf8 source includes them instead. One thing still needs a look: the finder may still use its own LastCasedCodePoint elsewhere.

The test should pin down one folded form per script. ASCII capitals go to lower case, and lower case stays put. Latin-1 Ä becomes ä. Greek capital and final sigma both give σ, and Cyrillic Д becomes д. CJK, an emoji still inside the cased range, and a digit all come back unchanged. Each expectation prints the code point in hex, so a failure is easy to read.